Two failures in the link store are currently hidden from the user. First, when saving a link fails because another program holds the lock, the command says the link was not stored. The store may still write it later, when it closes, so running the command again stores the link twice. Once a caller has reported a link as not stored, that link should never be written. Second, a store damaged partway through currently reads as an empty list. It should fail to read and report SQLite's own reason instead.

Today `saveLink` queues a change, and `writePendingChanges` returns false while another connection holds `BEGIN IMMEDIATE`. The queued link stays pending. The existing held-link test shows that a pending link gets written once the lock is gone and the store is reset. That retry is wanted in general, so I won't drop pending changes whenever a write fails. The caller decides instead. After it has told the user "could not be stored", it discards what is pending. From then on `hasPendingChanges` is false, and closing the store writes nothing. A test pins this down: lock, save, failed write, discard, release the lock, reset the store, reopen, and the list is empty.

Reading has a different cause. A stepping error in the middle of the query is probably treated like the end of the rows, so a corrupt page looks like "no links". I want `fetchLinks` to keep returning an empty list on failure. It should also log a warning that carries SQLite's message and keep that message in `lastReadError`. `openError` stays empty, because the header and schema are intact and only the table's pages are damaged.

For the test, another connection inserts 3000 rows, commits and runs `wal_checkpoint(TRUNCATE)`, so everything sits in the main file. I check that the file is larger than 20 pages of 4096 bytes, then overwrite two pages starting at page 10 with 0xA5. The test expects the exact warning "Link store: the links could not be read (database disk image is malformed)", an empty result, and that reason in `lastReadError`. The command-line side needs the same handling, so that `library` exits with status 1 and `save` discards the link after reporting it.